Several call sites in the risk-import layout tests are wrapped by hand in a way the project's formatter would not produce. These include the `walk(...)` calls for the MCX margin, NCDEX daily margin, MCX margin sheet, exposure and holding layouts, plus two `EXPECT_*` calls on the MCX and exposure imports. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change. The file should read as the formatter would leave it, with every test meaning, argument and string kept exactly as now, so later reviews show only real edits.

The test file builds `LayoutWalk` objects through `walk(layout, fileName, fields, table, insertSql, snapshot)` and wires `run`, `before` and `reset` onto them. It also checks real-layout files through `ImportMarginFile_MCX` and `ImportMcxExposureMargins`. The logic is fine. The problem is only layout. Several of these calls keep `walk(` on the first line, align the continuation under the opening parenthesis, and break the field list across two lines. Some also put the table name on its own line. A formatter set to the project's column limit lays these out differently, so running it over the file produces a diff nobody asked for.

The cause is that the hand wrapping packs arguments differently from how the formatter fills lines. When the aligned form still fits, the formatter keeps it. When it does not, it first tries breaking after the `=` and indenting the call. If that is still too wide, as with the MCX sheet walk, whose field list is long, it breaks after `walk(` and puts the arguments on an indented continuation. It then packs arguments greedily, so the field list fits on one line in each case, and "SYSADM.FOMARGIN", "SYSADM.COMTMPER" and "SYSADM.HOLDING" join the preceding argument's line. The split SQL string literals stay as they are, because the formatter does not merge adjacent literals.

I could hand-tune each call to something I find more readable. But the formatter would undo it on the next run, and the point is to stop that churn. So I take the formatter's output as it is, for this file and for the others it touches in the same pass: the NCDEX daily-margin test, the ledger balance imports, the exposure-margin layout source, the margin window test and the record-number test. Those files get the same whitespace-only treatment, so the tree settles in one step rather than file by file.

The risk in a pass like this is accidentally changing content while rejoining lines. I check each reflowed call against what it had before. The field lists must keep the same elements in the same order: eleven for the MCX margin file, twelve for NCDEX, thirteen for the MCX sheet, eight for exposure and two for holding. The string literals must stay byte-for-byte, including the trailing spaces inside "EXCHANGE, " and "...COMTMPER(INSTRUMENT,MTMVALPER,EXCHANGE) ". The expected count of 1 from `ImportMcxExposureMargins` must still be the second argument of `EXPECT_EQ`, and the `file(...)` contents for mcx.csv and expo.txt, leading spaces in " C9 " and " GOLD " included, must be unchanged. The `preExpiry` loop over `NcdexMarginLayout` and the `workbookRow = 2` setting for the sheet are untouched.

Nothing else has to change. No names, signatures or behaviour move, so no header or build change follows. Comments such as the one about Jet reading mixed columns as text stay where they are, above the walk they describe.

No new test is called for, since behaviour is the same. What pins this down is that the existing suite compiles and passes unchanged: the ClientMarginFiles, DailyMarginFiles, ExposureHoldingLedgerAndTerminalIdFiles and FilesOfTheRealLayoutsLand cases, plus the daily-margin, window and record-number tests in the other files. A second formatter run over these files should produce no further edits. That confirms the layout is stable and the churn is gone.